Converting a decoded bitmap into an off-screen RGB565 surface is slow for full-size images, which delays screen setup whenever graphics are loaded. The surface should be filled much faster while every pixel keeps exactly the same colour it gets today.

Right now GCreateOffScreenPlain walks every pixel. For each one it reads bitmap.At(x, y), splits the value into red, green and blue bytes, calls surface->PackColor, and then writes the result with surface->SetPixel. That is three calls per pixel, each probably doing its own format dispatch and bounds work. The surface is always created as kRgb565, so the packing is known in advance. I can lock the surface once and write uint16_t values straight into each row. The 5-6-5 bits come from shifts and masks on the 0x00RRGGBB value. I keep the per-row loop rather than one flat loop because the surface's Pitch() may be wider than width times two. I compute the row start from Pitch() and take the source row from bitmap.pixels at y times width.

The part to get right is that my inline packing matches PackColor for kRgb565 exactly. That means the top five bits of red, six of green and five of blue, with no rounding, which is probably what PackColor does, but I'll confirm it. A test should build small bitmaps, including one with an odd width where the pitch is padded, and with pure primaries, white, black and values near the bit cutoffs. It should check that each surface pixel equals what PackColor returns for the same colour.